The `scan` command runs a scan and prints it, and that is all it does. The result is neither kept on the machine nor sent to the backend. Other commands, for listing stored scans and uploading them, now rely on scans being saved. The scan command should therefore store each scan locally and upload it by default, and it should report in its output whether the upload happened. Users also need a way to opt out of either step, which matters for offline use and for one-off checks. The existing warning on a bad config should stay.

Today RunScan loads the config itself through LoadConfigOrWarn. It builds a scanner::ScanRequest by hand, filling in the template name, the advanced flag, a hardcoded kScannerVersion of "0.1.0", a pointer to the config and a progress callback. It then calls scanner::Run directly. The result goes to the optional output file and is then printed either as JSON or as the text report from FormatReport. Nothing persists the scan or sends it anywhere. The new `scans` and `upload` commands only make sense if scans end up in the data directory, and that is the gap I need to close.

I could add save and upload calls inline after scanner::Run. But saving, uploading, config loading and scanner metadata are shared concerns that the other subcommands will want too. So I route the whole thing through app::ScanSession. ScanSession::Start takes the context, a StartupOptions carrying the program name and config path, the diag sink and the error stream. Scan takes the template, the advanced flag and an app::ScanOptions holding save, upload and progress. The CLI no longer builds the request or owns a version constant. It passes a program name, "Corvane CLI", and I expect the session to work out the version itself. That last point needs checking on the app side. The config warning now comes from session.ConfigError(). I print it with the same "continuing with an empty configuration" wording the old helper probably used, but I should confirm that text matches.

The outcome carries both the ScanResult and an upload status with a Text() method. In text mode I add an "Upload:" line to stdout after the report. In JSON mode that line has to go to stderr so stdout stays parseable JSON. I take a const reference to outcome->result and drop the dereferences everywhere else. The live-progress line clear still runs before the error check, so a failure message is not smeared over the progress line. Cancellation stays the same: if env.ctx.Done(), the partial results are still printed. Whether a cancelled scan gets saved or uploaded is the session's choice, and I should look at what it does there. The same goes for a scan where saving fails: the outcome should presumably still succeed and surface that somewhere, rather than turning into an error exit.

The CLI gains two flags, --no-save and --no-upload. Both are stored as negatives on ScanOptions and inverted into scan_options.save and scan_options.upload, so the default is to do both. I need to check what happens with --no-save alone. Upload may be impossible without a stored copy, or the session may upload from memory. Whichever it is, the upload status text should say so. The command registry also has to register the scans, upload and rules commands, and the include for the scanner header goes away from this file.

Tests should pin down a few things. With --json, stdout must be exactly the JSON document and the Upload line must appear only on stderr. Without --json, the report is followed by an Upload line on stdout. --no-save must leave nothing in the data directory. --no-upload must produce a status that says no upload was attempted. A malformed config must still print the warning and let the scan run. The -o file must contain the indented JSON whatever the save setting is.